The branch picker in the weighting screen shows its choices ("all branches" plus the five branches) and its prompt line with the trailing blanks that the text table pads entries with, so the prompt reads oddly spaced. The choices and the prompt should come out trimmed. The rules that colour rows orange or maroon in the weighting, FP example and selectividad lists should also be checkable without drawing anything, so they cannot silently drift.

Right now the screen code probably builds the branch choices and the prompt straight from TablaTextos. The prompt is entry 40, "all" is entry 523 and the branches are entries 515 to 519, and these texts carry padding. Reused as is, that padding ends up in the list items and between the prompt and "Todas". I want a single place in pasarela that builds the list of "Todas" followed by the five branches, and the prompt as the trimmed entry 40 joined by " - " to the trimmed entry 523. Building it there, after AsignaTextos, lets the tests compare exact strings instead of relying on the padding lengths.

The row-colour decisions are probably inline in the paint code too, so I want them as pure predicates. NaranjaEnPonderacion takes a grado number and depends on that grado's branch in RamaGradoP. A grado outside the valid range, such as 0 or 101, must return false and must not index past the table. GranateEnEjemploFP marks rows whose text starts with '-'. GranateEnSelectividad marks rows that start with a space. A dash in the middle of the text, or an empty string, marks neither. The empty case matters because it must not read a first character that is not there. The drawing code then calls these helpers so the screen and the tests share one rule.

The tests should clear TablaTextos, load padded strings, and check the exact trimmed list and the exact prompt. For colours, I set RamaGradoP[3] = 4 and check a mix of grados with true and false results, including both out-of-range ones. Each row-text case is checked against both list rules, so that one rule cannot pass for the other.